When two print jobs alternate on the same printer, the job-info file only remembers the latest job. Switching back to an earlier job restarts its RFID label index at 0, so labels already written are requested again. Each recently seen job should continue from its own index.

At present the job-info file holds a single JOB_ID/JOB_IDX pair. When a different job number arrives, that pair is overwritten. In this test, job 31 asks for labels 0, 1 and 2, then job 32 takes label 0. When job 31 returns, its count is gone and it asks for label 0 again. The file ends as "JOB_ID = 31\nJOB_IDX = 0\n". That is wrong when jobs print at the same time.

I will keep the current pair in place, so the existing format still reads. I will also record the other recent jobs as extra "JOB id index" lines in the same file, most recent first. The list is capped at FileLock::MAX_JOBS so the file cannot grow without limit. Keeping everything in one locked file seems better than one file per job, because each update stays a single read and write under the lock. Malformed extra lines should be skipped rather than fail the job. When the cap is reached, the oldest job is dropped and starts again at 0. This test should pin down that job 31 resumes with label 3 after job 32, and that the file then reads "JOB_ID = 31\nJOB_IDX = 3\nJOB 32 0\n".